When the engine's watchdog reopens the cable output because it stalled, the cable's delivery starts again from the start reserve. It forgets the larger reserve that this machine's hiccups had made it learn. The reopened cable is just as exposed to those hiccups and needs that reserve as much as before. It should keep it, and tests should be able to read which reserve the delivery is steering to.

Today, in timerCallback a detected cable stall bumps status.cableStalls and calls openCableOutput. When that device starts, outputAboutToStart calls cableFifo.configure with reserveSamples(cableStartReserveMs, inRate). The reserve the FIFO had grown over time is thrown away. A stall is a sign the machine hiccups, so it is the worst moment to start over with a small reserve. I'll keep the reserve just before reopening, in a member cableReserveToKeep taken from cableFifo.getReserve(). The configure call then uses the larger of that and the start reserve. I clear the member right after openCableOutput returns, so a normal open or retry still starts fresh. This assumes outputAboutToStart runs inside openCableOutput, which I still need to confirm. If it runs later, the cleared value won't be seen.

Status exposes fifoMs, which is the display fill, not the target. I'll add cableReserveMs to EngineStatus, computed with fifoReserveMs from getReserve() and the producer rate. The test raises the reserve with simulated server hiccups over eight seconds and asserts it is then above 30 ms, stalls the cable once, then checks that after the reopen the reserve is no lower than before.